The test host's screen driver can only move and click the real X pointer. There is no way to type on the display's real keyboard. So no test can check that a clicked knob in a plug-in editor answers arrow, page, Home and End keys, with Shift or without, and that the host hears each key correctly.

Today ScreenMouse wraps an XTEST connection and offers clicks and a hover through moveTo, which fakes a motion event and syncs. That is enough to click a knob, but the keyboard path through the plug-in's own windows is never exercised. I want a test that clicks the Master Level knob, presses keys on the real display, and checks that each key reaches the host as exactly one gesture: begin, one value, then end. Posting JUCE key events straight to a component would skip the window system and focus handling, so the key has to go through XTEST as a user's would.

I'm adding pressKey, which takes an X key symbol and an optional Shift flag. It goes to whichever window holds the keyboard focus. The implementation maps the symbol to a keycode, wraps the press and release in Shift_L when asked, and syncs the same way moveTo does. It needs X11/keysym.h. It does nothing when there is no display, like the existing calls. The header comment should now say keyboard as well as mouse.